When an UPDATE or DELETE run with fail-on-error is refused by a rule, the error names the offending record, for example "(the record with Id = 3)". An INSERT … SELECT or make-table query that fails the same way gives only the bare message, such as "at most 3 characters". The user then has to hunt through the source table for the row that broke it. When such a query reads from a single stored table that has a primary key, the message should name that source record and make clear which table the key belongs to.

Under fail-on-error, `RunAction` first runs the statement as one set-based statement. If that fails, it runs the statement again row by row inside a savepoint that is never released, only to find the failing row. Today that second run happens only when `row_sql` is non-empty and the query is an update or a delete. Inside `RunRowByRow`, the flag `keys_are_target` limits the same way when a key is added to the message. When a strict row fails, `RecordKeyText` looks up the primary key of `query.target_table` for that row's rowid and appends " (the record with …)". An append never takes that path, so its message never carries a key.

The cause is that both places assume the row keys belong to the target. That is true for an update or delete. For an append, the target row was never written, so there is nothing in the target to name. The comment already says it: "an append's keys are its sources'". The record a user can actually find is the source row being copied. That is well defined only when the append reads exactly one stored table, and probably only when each row carries a single key, which is what I take `width` of 1 to mean. A join or a VALUES list has no single source record.

I'll put that decision in one helper, `KeyedTable`. It returns the table whose rowids the keys refer to, together with the phrase that names a record of it. For an update or delete it returns the target and "the record", so those messages stay exactly as they are. For an append or make-table with `width` of 1 and one entry in `tables_read`, it returns that table and "the source record in '<table>'". In every other case both strings are empty. `RecordKeyText` gains a `whose` parameter so the wording comes from the caller. Reusing the plain "the record with K = 5" for an append would mislead, because K = 5 is not a record of the table being written. The helper returns a `std::pair`, which needs `<utility>`, and the caller unpacks it with a structured binding.

In `RunAction`, the rerun has to happen for appends too, so the condition widens to update, delete, or exactly one table read. I'm leaving the `width` check out there, because `KeyedTable` already decides whether a key can be named. If it can't, the rerun only reproduces the failure without a key, which is what happens today. The comment above `RunAction` should stop saying only UPDATE or DELETE rerun.

Several cases need to keep working. If the source table has no primary key, or the row is gone, `RecordKeyText` still returns an empty string, so the message stands on its own. An INSERT … VALUES reads no table, so it gets no suffix. Placement of the trailing full stop is unchanged. A self-append, where a table inserts into itself, is fine: the key comes from the row as read, and the savepoint undoes anything the search wrote.

The tests should pin down several things. A self-append into Orders that breaks the primary key should fail with 3022 and contain "(the source record in 'Orders' with OrderID = 10)". The refused-rows case that appends from Src should now name "(the source record in 'Src' with K = 5)", which means giving Src a primary key. The VALUES case should still expect no suffix, and the update cases should keep their "(the record with …)" text.